The test helpers and test files have several statements that run past the project's line-length limit, such as the record-building line in LongHistory. Rewrap them so the suite matches the formatter's output and formatting checks stay clean, without changing behavior.

In LongHistory, each record appends an optional stray-byte prefix, then the Shift-JIS text for "写真", then the record index, then ".jpg\r\n". All of that sits in one long concatenation whose middle continuation line is too wide. The other test files have the same kind of overlong lines: the content string built per attempt, the loop that scans for the History.dat.tmp prefix, and the CheckRecordedOnce call. I'll break them where the formatter breaks them, so running it afterwards leaves them alone.

This is whitespace only. Every operand and its order stays the same, so the bytes LongHistory returns and every assertion stay identical. Breaking before std::to_string(i) keeps the expression intact. No new tests are needed. What matters is that the existing tests build and pass unchanged and that the formatter reports nothing more in these files.